When the tool windows are plugged into the main window, the "Purge folders" tool sets up its own F10 interrupt handling even though the main window already handles F10, so there are two owners for one key. Buttons can also have their command silently swapped out: the main window puts "not ready yet" placeholders on some buttons that the tools then replace. I want each button to run exactly one command, with the first wiring kept and any later attempt refused visibly. I want F10 to belong to the main window alone, so a keypress interrupts once and start-up order cannot change behaviour.

Today ToolCommands builds an InterruptKeyFilter in its initializer list and installs it on qApp. It keeps the filter in a QPointer, commented as owned by the main window, and deletes it by hand in the destructor. The main window has its own F10 handling, which its headless test exercises in interruptKeyOnRelease. So the application probably ends up with two filters reacting to the same key, and the interrupt could fire twice or in an order that depends on construction. I plan to drop the tool's filter entirely: the include, the member, the installEventFilter on qApp and the delete. I'll reword the header comment to say the subfolder window's F10 interrupt is the main window's. Dropping the filter also lets the QApplication include go.

The tools wire buttons through MainWindow::SetCommand. It looks up the button, disconnects everything connected from its fired signal to the window, and guards the new command. It exists so the tools can overwrite the NotReady placeholders that WireCommands puts on cmdSpecifyDirectory_1, cmdTestPurgeSpeed, cmdSetup, cmdHelp and the setup and save-setup buttons. The catch is that any caller can replace any button's handler, including ones the window wired for itself, such as cmdQuit, and nothing reports it.

I'll replace SetCommand with WireCommand, which records each object name in a wired_ set. If the insert fails it returns false and wires nothing; otherwise it guards the command and returns true. First wiring wins, with no disconnect, so a second handler neither replaces the first nor runs beside it. I considered keeping the disconnect-and-replace approach with a flag, but then the placeholders would still be needed. The window would also still be unable to protect its own buttons, and the interaction stays order-dependent in a way that is hard to see. With WireCommand the NotReady helper and the placeholder loops go away. The main window presumably also wires its own buttons through the same path, so they land in the set. That part of WireCommands still needs a careful look, so that nothing the tools will wire later is claimed by the window first.

In this file every SetCommand call becomes WireCommand. That covers the constructor's three calls and all of WireSetupPanel, and each keeps its guarded argument, so Help and the setup buttons still skip the guard. I'm ignoring the return value here, because these names are wired nowhere else once the placeholders are gone. Separately, GuiBridge no longer takes the window pointer, so bridge_ is built from dialogs and the progress sinks alone, matching how MainWindow now builds its own bridge_. ReportCommands moves to a CommandHost instead of MainWindow, which is the other side of the same loosening.

One edge case is a button that never gets wired. With the placeholders gone, it would do nothing on click. In the tool-window build ToolCommands covers all of them, but it is worth checking whether any build runs the main window without the tools. Another is buttons_.at, which throws on an unknown name. That behaviour is unchanged, but now the set insert happens before the lookup, so a misspelled name would be recorded before the throw. That is harmless, but it should be noted.

The test should pin down first-wins. Wire cmdHelp unguarded and expect true. A second WireCommand on cmdHelp must return false, and one on cmdQuit must return false too, since the window already wired it. Clicking cmdHelp must then bump only the first counter, exactly once. I'd also rely on interruptKeyOnRelease to confirm that F10 still works with only the main window's handling in place.